The kill-during-operation reliability test only checks that the vault opens with one of the candidate master passwords and still holds its records. A run that the test fails to kill and that finishes normally could leave things unchanged and still pass. Such a run must be shown to have applied its change.

Today the even-numbered kills sleep a random time below 2.5 seconds before killing the tool. The check afterwards only asks `reliability::masterPasswordAmong` to find the master among the candidates, and then compares the records. I want to cover runs that complete. So I lengthen the random window to under 4 seconds, which probably lets some runs finish before the kill. When `tool.exitStatus()` is `QProcess::NormalExit`, I require `master` to equal `next`. I also require the protected-salt state from `store::protectedSaltOf` to match what the command should produce: unchanged for "passwd", flipped for the other command. A killed run still only needs to land on some candidate.

Checking finished runs may expose a real fault. The rewrite mark locks the same byte as the one every connection marks its file with. It probably collides with open connections, so `removeAbandonedRewrites` could misjudge marks. I move it to the next byte and rename `inUseLock` to `markLock`.